Saves of the UNIFAC component database take turns by locking the folder that holds it. A folder's lock does not reach another computer sharing that folder over the network, so two copies of the program on different machines can save at the same moment and one save can undo the other. Saves should take turns through something every machine sharing the folder respects. When that turn cannot be had, the save should fail with the usual save failure and not write unguarded. Both the program's own save and a save to a given file need this.

Today both SaveDatabase overloads build a services::FileLock on the parent folder of the database file with Kind::Exclusive. Then saveLocked reads the file, changes it and renames a new copy into place. The database file itself cannot carry the lock, because the rename replaces it and a waiter would end up holding a name that no longer points at the live file. The folder was a workaround for that, but a lock on a folder is local to one machine. What I want is a fixed file of our own beside the database that exists only to be locked. I am adding lockFileOf(file), which returns the parent folder joined with services::unifacDatabaseLockName, and using it in both overloads. The lock file is made when missing and never removed. If it were deleted, a copy still waiting on the old handle would lock a name that has left the folder while a newcomer locks a fresh file, and the two would no longer take turns.

Locking can now fail in a new way, for example when the lock file cannot be created. So both overloads test the lock and return a default DatabaseSave when it is not held, instead of saving without protection. I still need to confirm that the default DatabaseSave means failure to callers.

Other places have to follow. The lock file must never be shipped or seeded into the per-user folder, because a copy put in its place would split waiters. The seeding code has to skip that name. The file names move into shared constants, and the start-up cleanup of leftover temporaries should look only at the program's own names. Tests should pin down that a held lock blocks a second saver, that a failed lock returns the failure result and leaves the file untouched, and that the lock file survives a save.